The file browser always filters its listing to grid, data and options files, and a left-drag zoom always behaves one fixed way. Users want to choose whether the browser shows every file, and how drag-zoom responds, as ordinary settings that persist and reset like the others.

Every live variable is declared once, given a storage definition, and registered in the table built by settings(). That table holds the default, the bounds, a control id and help text, and resetLiveVariables walks it to restore start values. The two new behaviours are plain on/off choices, so the natural fit is two int settings with bounds 0 to 1. They are not ad hoc globals read directly by the browser and mouse code. Registering them this way means reset, range clamping and documentation come for free. showAllFiles defaults to 0, which keeps the current filtered listing. scaledZoomDrag defaults to 1: a left drag zooms about the point where it starts, four times per view height, and 0 zooms by the drag's length at every mouse move.

Neither setting gets a saved-options key, only the empty braces, unlike dsep and dtest. That looks intentional, but how that field is used still needs a look. Other pieces have to change too. The externs go in the header, the storage in the definitions file, and the control ids 29 and 30 follow unitSpeed at 28. The browser and the drag handler then need to read these variables, which still needs checking. A test should confirm that resetLiveVariables restores 0 and 1, and that values outside 0 to 1 are rejected or clamped.